A check list view keeps every row's cell texts twice: once in its own row records and once in the native report list it drives. Long lists are filled as part of long commands, so the extra copy of every caption and text costs memory and time for no gain. The two copies can also drift apart if a cell changes on one side only. The list should hold each row's texts in one place. Reading a cell, or a row's value that falls back to the caption, must return exactly what the list shows, with unchanged results for rows or columns that do not exist.

Today `CheckListView::MakeRow` builds a `Row` that holds the cells (the caption, then as many texts as fit in `captions_`), an optional value and the checked flag. `AddRow` and `Fill` copy those cells into a `NativeReportList::Row` for the native list and keep the original in `rows_`. `Text` reads from `rows_`, and `Value` falls back to `cells[0]` when no value is set. Every string therefore lives twice. In `Fill`, which can handle many captions, two full vectors of cell vectors are built side by side.

The native list already owns the cells it displays, so the cleanest fix is to make it the only owner. I will give `NativeReportList` a read accessor, `Cells(int row)`, that returns a pointer to a row's cell vector, or null for a bad row. The report-list peer can implement it directly over its own `rows_` using `IsRow`. I prefer a pointer over copying cells out, because `Text` returns a `const std::string&` and must keep doing so without building a temporary. The other route would be to keep the local copy and sync it on every edit, but that keeps the duplication and the drift risk. `Row` in the view then shrinks to `value` and `checked`. `MakeRow` becomes `MakeCells`, which only builds the cell vector and moves it straight into the native row. `Fill` can then fill `rows_` with `assign` and a single template row, because every entry has the same state.

Edge cases. `Text` used to guard against a bad row using `RowCount()`. It will now rely on `Cells` returning null for a bad row, and it still returns `kNoText` for a negative column or one past the end. `Value` keeps its own row-range check and then calls `Text(row, 0)`. `MakeCells` always pushes the caption, so column 0 exists for any real row. Even if it did not, the result would now be `kNoText` rather than an out-of-range index. The checked flag is still `checkable_ && checked` both for the native row and for `rows_`.

What else needs attention: every other implementation of `NativeReportList`, including test fakes, must implement `Cells`. `RemoveRow`, `SetValue` and any cell-editing paths need a look to confirm that `rows_` and the native list still stay index-aligned. Once `rows_` has no cells, the native list is the only source of truth. The returned pointer is only valid until the native rows change, so callers must not hold on to it.

A test should fill a list and check `Text` for each row and column against the captions and texts. It should check that texts beyond the column count are dropped, and that out-of-range rows and columns yield empty text. It should check that `Value` returns the caption until `SetValue` sets something else. It should also check that a cell changed through the native list is what `Text` reports afterwards.